When the path where a card's bus lock file belongs is taken by a directory, the program should not use that card. It should also say so once on stderr, naming the path and the rule it breaks ("it is a directory, not a regular file; the card is not used"). Every init attempt, and the init status, should report -5. Today nothing pins this down. A lock that cannot be had must never be silently skipped or reported over and over.

The shared-card tests cover a card held busy by another process, but not a lock file that can never be opened as one. I want a test that creates a directory at the bus lock path from `cards.lock_file(0, "bus")` and runs the client with the shared-card environment. It unsets `MRZ_EMU_BUS`, probably so that emulation does not get around the real lock. The client gets two `init` commands on the same ini and then `initstatus 0`. The test should pin four things. The stderr line must match exactly, with the quoted path. It must appear only once, even though init runs twice, so I search a second time from one character past where the first hit begins. The outputs must read "-5", "-5" and "0 -5". Finally, `cards.in_use(0)` must stay false afterwards. The directory is made with `mkdir`, which needs `<sys/stat.h>`, and removed with `rmdir` at the end.

Alongside this, I am adjusting `open_lock_directory`. When the open with `O_NOFOLLOW | O_DIRECTORY` fails, the report currently uses whatever errno came back. A symlink in that place may yield an errno that does not describe the real cause. So I save errno first, then `lstat` the path, and report the `ELOOP` reason when it is a link. Otherwise I keep the saved error. Saving errno before `lstat` matters, because `lstat` could overwrite it. I am still checking whether the regular-file check for the lock file itself already produces the exact wording the test expects, and whether it guards against repeats.